The simulated controllers give tests no direct way to set the stored error list. They also give a later generation no way to react when a request clears the current errors. Gen11's errors reply is a fixed byte blob today. Tests need to set the stored errors per scenario and rely on clearing the current errors leaving the stored list in place.

Right now, Gen2Controller::Act handles DeviceAction::ClearErrors by calling engine_.ClearErrors() and nothing else. No subclass hook fires, so a generation that keeps its own errors outside the engine, like Gen11 with its injector flags, stored list and freeze frame, cannot follow the clear. I'm adding a protected virtual OnErrorsCleared, empty by default and called with the lock held right after the engine clears. Gen11 overrides it. An empty default leaves earlier generations as they are.

For the stored list I'm adding a virtual SetStoredErrors. The Gen2 version writes kStoredErrorBytes (40) bytes into memory_ at parameter 80 with SetRawByte. It copies the given records and fills every byte past them with 0xFF. Records longer than 40 bytes get truncated, probably. Gen11 overrides it because its list lives in the errors reply. Tests should check the 0xFF padding, that the stored list survives ClearErrors, and that Gen11's reply reflects both.